Saving a file, or flushing a whole drive, fails with an error on some mounted file systems, notably certain FUSE drivers, that have nothing to flush or cannot flush. These are often USB sticks the user simply wants to write to. A file system that reports it does not support syncing should not make a save or a drive flush fail. The write should just go through. Real I/O errors must still be reported.

Today `TempBeside::commit` calls `fdatasync` on the temporary file and `fsync` on the parent directory. In both cases only EINVAL counts as "nothing to sync", and every other errno goes to `raiseErrno`. `syncDrive` is stricter still: any nonzero return from `syncfs` raises, even EINVAL. Some drivers answer a sync with ENOSYS, ENOTSUP or EOPNOTSUPP instead of EINVAL. So a save that wrote the data fine is still reported as failed, and flushing such a drive always errors. I want one small predicate near the other helpers that treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "cannot sync", and I'll use it at all three places so they agree. ENOTSUP and EOPNOTSUPP have the same value on Linux, but naming both costs nothing.

In `syncDrive` I keep the `root.fd < 0` branch raising, because failing to open the drive root is a real error. Only the syncfs result gets the tolerance. Since the check sits right after the call, errno still holds the syncfs error. In `commit` the order stays as it is: datasync, close, rename, then the directory fsync. Tests should pin down that EIO or ENOSPC from any of the three sync calls still raises, and that each of the four tolerated codes lets commit and syncDrive succeed. Faking those errors probably needs some injection point, which still needs a look.